Floor division is written twice: once as a private helper in the start-date code and again in the capacity calculation. The copies can drift apart. I want one shared floor-division and floor-modulo utility that both places use, so two-digit year formatting and odd counting keep their current results.

Today the start-date code defines its own floorDiv in an anonymous namespace. It rounds a truncated quotient down when the remainder is nonzero and the operands differ in sign. twoDigitYear builds a modulo from it as year - 100 * floorDiv(year, 100), which gives a value in 0..99 even for negative years. The capacity code has the same floorDiv, as constexpr, and uses it in oddsUpTo. I plan to put floorDiv and a matching floorMod in a shared dates header. I will delete both local copies and call dates::floorDiv from capacity.

With a real floorMod, twoDigitYear reads as floorMod(year, 100) and no longer spells out the identity by hand. oddsUpTo is constexpr, so the shared functions must also be constexpr. They must keep int64 arguments so the int year widens safely.

Tests should pin down these results: twoDigitYear(-1) is 99, twoDigitYear(-100) is 0, twoDigitYear(2024) is 24. floorDiv must round toward minus infinity with either sign of divisor. oddsUpTo must stay correct across zero.